The headless monitor keeps only live port counters, so once a run ends their past is gone. It should record counter history while it runs, as the windowed mode will, so that `corvanel history` can later show a device's port counters over time, even while a monitor is running.

Right now runHeadless builds the engine, a PortCounterTotals placed beside it, and the HttpService. It starts the engine, starts HTTP, runs the event loop, then shuts the engine down and prints its counters. Nothing persists the counter totals. The history store and the `history` command read samples from disk, so something in the running monitor has to write them. The recorder should take the same engine and counterTotals that HttpService already gets, rather than counting traffic a second time. It has to be built alongside counterTotals before startUp, so no signal is missed. It should start right after engine.startUp and stop once exec returns, before engine.shutdown, so its last write still sees live totals. The windowed entry needs the same wiring.

Edge cases: a record attempt must not stop the monitor if it fails, as with HTTP, and this needs checking in the recorder. A run that ends through a stop signal still leaves exec normally, so stop() runs then too. Ending recording before shutdown also keeps a late write from landing on a torn-down engine. A test should pin down that a headless run with traffic leaves history samples that the command can read back.